Today the file dialogs in the graph form start in the folder where the executable lives. That covers opening, creating a new table and choosing a file to delete, and the same holds in another helper. That folder is rarely where users keep their data, and it may not be writable. The dialogs should open in the folder the user used last, or in the home folder when there is none.

Right now the constructor of TGraphForm seeds lastOpenDir_ with ExecutableFolder(). CreateNewTable and Deletar each set request.startDirectory to S(ExecutableFolder()) before asking the prompter. The StartDir() helper in the other file does the same. So every dialog starts in the install directory. That is the wrong place for user data, and for CreateNewTable it is probably where a new .fdt file would be written, possibly without permission. I'll make all of these empty instead: clear lastOpenDir_, clear startDirectory, and have StartDir() return an empty string. An empty start directory probably lets the underlying dialog fall back to the folder used last, or home.

Hard-coding the home path is the other option, but that would override the dialog's own memory of the last folder, so I'd rather pass nothing. I still need to check how the prompter handles an empty startDirectory, and how anything reading lastOpenDir_ treats it when empty. I also need to look for remaining ExecutableFolder() uses that pick a dialog start. A test should confirm that the requests built here carry an empty startDirectory and that lastOpenDir_ starts empty.